The engine spells out absl::flat_hash_set and flat_hash_map wherever it stores terms, term ids or triple keys. I want those term collections to go through one project-wide hash container alias instead. That way the choice of hash table lives in one place and can change without editing every user.

In this file TermSet is an alias for absl::flat_hash_set<rdf::Term>. The intersection branch of NodeExpression::evaluate starts from the first output's set and, for each later output, prunes the running result with absl::erase_if. The same absl spelling is repeated across path walking, shape selection, the targeting index, constraint checks and rule expansion. Since the project seems to be moving to an rdf::HashSet / rdf::HashMap alias in a shared hash_table header, I'm pointing TermSet at rdf::HashSet<rdf::Term>. That keeps every use in the file on the alias without touching each call site.

The one thing to watch is the erase_if call. I'm dropping the absl:: qualifier and relying on argument-dependent lookup to pick the right overload for whatever rdf::HashSet resolves to. That probably works if the alias is still an absl container, but I should check the header to be sure. Behavior must not change, so the existing PathWalk set-equality tests, now rewritten against rdf::HashSet, should still pass. An intersection test over several outputs, including one that ends up empty, would confirm that the pruning still works.